The syslog benchmarks only cover plain TCP: one or ten connections, octet-counted or newline-framed. Two things go unmeasured. The first is syslog over TLS, which has its own read path and the cost of encryption. The second is what the service pays to hold many open syslog connections that send nothing, in processor time and memory. That second number matters because a listener that keeps waking with no work would show up as steady CPU use. Both should be reported by the syslog benchmark part and by the full run. The TLS case should skip cleanly when a certificate cannot be made.

Right now the syslog part of the benchmark runs SyslogTcp in four shapes and stops. The full run does the same and then goes on to IdleAndLatency and SpoofedSenders. Nothing starts the service with a TlsPort, and nothing opens a large number of connections and just leaves them open. I am also fixing the stream server so that a failed accept from running out of descriptors no longer leaves the listener readable in a tight loop. Idle connections at scale are the setting where that kind of waste would show, so I want a number for it.

For TLS I need a certificate and key. I would rather not add certificate generation to the benchmark. Instead I call the openssl command-line tool through std::system, writing into a fresh mkdtemp directory under /tmp. I make a short-lived self-signed EC prime256v1 certificate. If the command fails, the benchmark prints a "skipped: needs the openssl tool" line and returns, so machines without the tool still complete the run. The service gets a [Syslog] section with TlsPort, TlsCertificate and TlsKey pointing into that directory. The client side uses the OpenSSL library directly: SSL_CTX_new with TLS_client_method, SSL_set_fd on the connected socket, then SSL_connect. The certificate is self-signed and only used for measuring, so the client does no verification.

The TLS load is octet-counted on a single connection. Messages are built like the TCP ones, "<13>" plus Text(0, s) with a length prefix. I batch them and flush with SSL_write once a batch passes 60000 bytes or the last message is added, so a separate write per message does not dominate the timing. A failed write ends the loop. Report is called with the same "count, server, cpu0, start" shape as the TCP cases, so the lines read alike. If the connection or handshake fails, I print "no TLS connection" instead of a meaningless rate. SSL_free and SSL_CTX_free run on both paths, and the temporary directory is removed with an error_code, so cleanup cannot throw. The build needs to link the benchmark against libssl, and that still needs a look.

For idle connections I raise RLIMIT_NOFILE to 20000 before starting the service. The service is a child process and inherits the limit, and the benchmark itself must be able to hold 10,000 client sockets too. I open 10,000 plain TCP connections and let them settle for 3 s so the accept burst is not counted. Then I measure the service's CPU time over 15 s and print it as a percentage of one core, together with the RSS in MiB. If setrlimit is refused or connects fail, the result describes fewer connections than the label says. I accept that for a benchmark, though it is worth remembering when reading a surprising number.

Placement: in the syslog part both new runs follow the TCP cases. In the full run, TLS follows the TCP cases and the idle-connection run comes right after IdleAndLatency, so the two idle measurements sit together. The CPU reading comes from the server handle, the same way Report uses it. The test helper's TServiceProcess also needs a CpuSeconds that reads utime and stime from /proc/<pid>/stat, because the new test depends on it.

The benchmark is not a test. The behaviour it exposes is pinned down in the syslog TCP tests. There, the service starts with a descriptor limit of 64 and receives 80 connections. Its CPU use over 3 s must stay under 1 s once its open descriptors reach 63. After 40 connections are dropped, a message on a waiting connection must still be stored. That shows the resting listener is watched again and goes on accepting.